The live overlay's style sheet setting is not checked well enough when the live page starts. A style sheet that names a device such as /dev/zero, a named pipe, a directory, a file over 1 MB, a file that only its owner may read, or a file that does not exist should be refused at once. The refusal must name the path and give the reason, and no server should be left running. Today a pipe can make the start wait on it and a device can be read without end. A file its owner keeps private should not end up in a page that others see. The team-play window should show the same reason in its status line and carry on without the page.

Starting the live standings with an overlay style sheet should fail quickly and clearly whenever that file could never be served. If the start just opens and reads the path, a FIFO blocks until a writer shows up, /dev/zero never ends, and a sparse file over a megabyte gets pulled into memory. The results-page writer and the team-play start checks are getting the same rules: device, size limit, and not readable by everyone. The overlay should agree with them, so its refusals use the same reason texts: "Is a device, not a regular file", "Is a named pipe, not a regular file", "File too large", "Not readable by every user, so not shown to others", and plain errno texts for a directory or a missing file.

I check with stat before opening rather than relying on open failing. Opening a FIFO for reading is exactly the call that blocks, so the file type has to be known first. Open with a size cap only would still leave the pipe and device cases hanging or reading for a long time. The size limit allows exactly 1 MB, so one byte over must be refused. Live.Start must return false, fill in the error as "the overlay's style sheet <path> cannot be used: <reason>", and leave IsServing false.

The test builds each case in a temp folder: a real FIFO made with mkfifo, a sparse file resized to 1 MB plus one byte, and a file with mode 0600, alongside /dev/zero, the folder itself, and a path that is not there. For every case it checks the exact message, that the server is not serving, and that Start returns in under a second, which catches any blocking open or runaway read. The team-play window test then shows that the same message reaches the status line and that the game still runs.